The public headers explain themselves, with a file summary at the top and an ownership note plus usage sketch at the bottom. Because these are written as plain `//` comments, a documentation generator skips them, and the generated reference carries no per-file overview or example. The mesh header and its siblings should keep the same wording but have it appear in the generated documentation, with the sketch rendered as code.

The mesh header opens with a three-line plain comment describing distortion meshes. After the closing of namespace orb it has a second plain comment giving the ownership rule and a five-line usage sketch built around orb::Mesh_Create, SetTexture, SetDisplacement, Render and Release. Doxygen ignores plain `//` comments, and a comment that is not next to a declaration needs `@file` to be attached to the file. So neither block reaches the docs.

I will turn both blocks into `///` comments that start with `@file`. Both then attach to the file's page, and I keep the trailing note where it is instead of moving it up to the top. I will wrap the sketch in `@code`/`@endcode` so its indentation is kept and it is shown as code rather than reflowed prose. The wording itself stays the same. The image, animation, particle, music, sound, refcounter and sprite headers follow the same pattern and get the same treatment so the docs are consistent. A check should run doxygen and confirm that each header's page shows the summary, the ownership note and a formatted example.